The two 1080p movie benchmarks, one for shot search and one for key frames, each carry their own copy of the same setup and timing loop. They skip when ffmpeg could not make the movie, count hits through a callback, time one pass and report real-time speed and hit count. Any fix to how a pass is measured has to be made twice and can drift. I want one shared measurement path for both, with the reported numbers unchanged.

Today BM_ShotSearch1080p and BM_KeyFrames1080p repeat the same body. Each checks Movie().isEmpty() and calls SkipWithError, then sets up a ShotSearch with a threshold of 10, the Count callback and a counter. It starts a QElapsedTimer, runs one pass and hands the elapsed nanoseconds to Report. The only difference is whether MovieShotChanges or MovieKeyFrames is called. Report already pulls out the counters, but the skip check and the timing loop are still duplicated. The sibling keystroke benchmarks are being folded into one helper that takes a flag, so this file should follow the same pattern.

Both entry points take a const char* path and a const ShotSearch*, and they return the same ShotSearchEnd type. So I can pass the function itself as a pointer into one measuring helper. A boolean in the style of the panel benchmarks would only add a branch here. Once the helper owns the loop, Report has a single caller and no longer earns its place. I will inline its two counter assignments, keeping the formula the same: frames over 25 fps, divided by elapsed seconds.

Edge cases stay as they are. The skip path still returns before the loop. The return value of the pass is still ignored. Each iteration still starts with a fresh found counter, and timing still covers only the pass itself. The BENCHMARK registrations, with millisecond units, 3 iterations and real time, do not change. To check the change, I will run both benchmarks and confirm that they still report x_real_time and found. They should also still skip cleanly when no movie can be produced.